During storms of client connects and disconnects, the broker falls behind, and closing a session is one of the places where that work piles up. Closing a session should not hold up other threads that only read the broker core's session list, and it must still find and close the right connection.

Right now starlingCloseSession takes the broker core's exclusive mutex. It then walks the session list with nev_broker_next_session until it finds the matching session that still has a connection, closes it and breaks out. That walk only reads the list. Holding an exclusive lock for it makes every close wait on, and block, every other thread that touches the core. The core now probably guards its state with a reader/writer lock, b.core.lock, so the natural fix is to take it with nev_srwlock_lock_shared and release it with nev_srwlock_unlock_shared, not to keep a separate mutex for this path. Writers that add or remove sessions still exclude the close while it walks, so the session pointer and the list stay valid for the whole walk.

I still need to check what the close does inside the loop. A shared lock is only enough if that step only flags or hands off the connection rather than changing the session list or other core state. Otherwise the close needs the lock exclusively. Other users of the old mutex probably need the same review, and every unlock has to match its lock kind. The early return when coreReady is false or session is null stays as it is. A test should run many concurrent closes alongside session creation and check that each targeted connection is closed exactly once and that nothing deadlocks.